Tests that need the colour of a single shaded pixel, such as sampling a cube map in a given direction, each build their own full-screen vertex stage, vertex array and 1×1 target, and do their own draw and read-back. This setup is repeated in several places. A shared test helper should compile a given fragment stage, draw it over a one-pixel target, and return that pixel, so each test only has to state its fragment shader and uniforms.

Today CubeSampler compiles a program from a hand-written vertex stage that makes one large triangle out of gl_VertexID. It keeps its own vertex array. On every sample it creates a 1×1 ColourTarget, sets uniforms with glUniform while the program is bound, draws three vertices, calls readPixel and then unbinds. I am moving all of that into a PixelProgram next to ColourTarget. It takes only the fragment source, owns a 1×1 target_ for its whole lifetime, and owns the program and the vertex array. Its draw() sets a 1×1 viewport, draws, reads pixel (0,0) and restores the program and vertex array bindings to zero.

Callers then set uniforms with glProgramUniform* through program() and uniform(), so nothing needs to be bound and draw() can be const. I unbind GL_TEXTURE_2D in the constructor because building the target probably leaves its texture bound, and a sampler test could pick that up by mistake. Since the target now lives as long as the helper, its framebuffer stays bound between draws; that binding behaviour still needs a look. The existing cube map test should keep passing unchanged and is enough to check the helper.